The JSON reader carries two hand-tuned x86-only shortcuts. One is inline assembly to find the lowest set bit of a scanner mask. The other is an SSE2 fast path that reads short plain strings and object keys 16 bytes at a time and writes them into their slots directly, skipping the normal string scanner. Each buys only a few percent, and the bit-scan one even slows parsing slightly. Together they add a second way of encoding strings and keys that other platforms never run. I want them gone, with strings and keys always going through the one scanner, and no change in parse results.

Today `Builder::string` and `Builder::key` first call `short_plain`. That function works only on x86-64 with SSE2 and only when at least 16 bytes remain before `end_`. It loads 16 bytes and marks quotes, backslashes, and bytes below 0x20 or at 0x80 and above; the signed compare catches the high bytes. If the first marked byte is a quote, it returns the length and the bytes with everything from the quote on zeroed. `string` then writes a raw inline value with the length byte `n + 1` for up to 8 bytes, or calls `write_string` for 9 to 15. `key` packs the two words through `ValueBuilder::write_key_words`, with the length shifted into the top byte. Only when `short_plain` returns -1 does either function fall back to `sc.string_body`.

The trouble is that this path bypasses the writers the rest of the builder uses, so the inline key layout exists in two places. `write_key_words` must produce exactly what `write_key` would for the same short key, or lookups and comparisons break. It also never runs on a non-x86 build, so tests there cannot catch a mismatch. The header comment credits it with a parse gain of 2.1%. The `rep bsf` trick in `lowest_set_bit` is similar: x86-only inline asm that, by the same comment, helps validate but costs parse 0.5%. Those gains do not seem worth two divergent code paths.

I could port `short_plain` to other vector sets, or route its result through `write_key` to keep one layout. But porting multiplies the variants, and sharing the writer throws away most of what the shortcut was for. `string_body` already handles plain and escaped strings and tells us when it copied into `scratch_`. So I am dropping the fast path. `string` goes straight to the scanner, and `key` takes the escaped-or-not branch it already had for the fallback. With no callers left, `write_key_words` can go from `ValueBuilder`. `lowest_set_bit` becomes `std::countr_zero` cast to `std::size_t`, which needs `<bit>`. The compiler may now add the sign or zero extension the asm avoided; I accept that.

Edge cases. The empty string, a quote at byte 0 for which `short_plain` returned 0, now goes through `string_body`, so I should check it yields the same empty value and key. Strings within 16 bytes of the end already went to the scanner, so nothing changes there. `countr_zero(0)` is defined where the builtin was not, but callers pass nonzero masks, so the result is the same. Key handling for escaped text is unchanged, including the call to `write_key` over `scratch_`.

The header comment must drop the two bullets and end the list at the `has_repeats` entry, keeping its "+3.0%". The later paragraph about the group measured together is about other changes, so it stays. The helper's comment about `rep bsf` and avoiding sign extension goes too. Other files probably use these helpers or similar hand-vectorised code, and that needs a separate look.

Tests should cover strings and keys of every length from 0 to a bit past 16. They should also cover a backslash, control byte or non-ASCII byte at each position before the closing quote, and strings ending right at the buffer end. Keys need to compare equal whether short or long and whether escaped or not. `lowest_set_bit` needs a check for each single-bit mask and for masks with several bits set.